Reference-counted scene fields in texture and sprite objects are swapped by hand-written addRef/release sequences. Each class writes them slightly differently, and a private helper is duplicated. I want one consistent way to replace or clear a held reference, so destructors and setters can't drift apart or mis-order the counts.

Today CkwTexture2D's destructor releases m_image if it is non-null. setImage addRefs the new image, releases the old one and then assigns. The sprite file has its own local replace() for CkwObject3D slots, which addRefs first, swaps, and releases the old value last. The same sprite file also inlines a separate addRef/release pattern for m_image. Two copies of the same logic have already diverged in form. The ordering matters: taking the new reference before dropping the old one keeps self-assignment, and the case where the old value is the last holder of the new one, working.

Rather than keeping per-file helpers, I'll use a shared replaceReference from engine/scene/SceneFieldHelpers.h. It presumably follows the addRef-then-release order, since it replaces the sprite helper, but that needs confirming. Replacing with nullptr covers destructors. The isTextureImage check must still come first, so that a leave leaves the reference counts untouched. Tests should cover setting the same image twice, setting null, and destroying the object after a replacement, with the reference count checked at each step.